The export command cannot write to standard output. Whatever `--output` says, it is treated as a file path, so the export cannot be piped into another tool. A successful export also prints nothing, which leaves the user with no confirmation of what was written. What I want: export accepts standard output as its target, for CSV and for xlsx, and a successful run reports the file name with its session and record counts. That message must stay off stdout when the data itself goes there, so the pipe is not corrupted. The report and download commands get the same standard-stream handling at the same time, and export should behave like them.

Today `runExport` opens the data file and then branches. If `wantsWorkbook` says xlsx, `exportWorkbook` passes `options.output` directly to `XlsxWriter::write`. Otherwise the CSV path writes through an `OutputFile` on `options.output` and commits it, and on success it returns `ExitOk` without printing anything. No branch ever considers the output being a stream. The report command already prints a line after writing its PDF, so export is both less useful and inconsistent with it.

The other commands are moving onto a shared set of helpers: `isStandardStream`, `viaTemporaryFile`, `printWritten` and `writtenName`. I'll use the same ones here. The xlsx writer needs a real path, since it probably seeks and zips, so it can't just write to stdout. I'll change `exportWorkbook` to take a target path, separate from `options.output`. When the output is a standard stream, the wrapper gets a temporary "export.xlsx" from `viaTemporaryFile` and passes that path in. Otherwise it passes `options.output` unchanged. The CSV writer already writes to a `QIODevice`, so for a stream I'll open a `QFile` on `stdout` and write straight into it, then flush. There's no point going through `OutputFile` there: its commit step only makes sense for a real file.

Errors in the stdout CSV branch need care. If the interrupt fired, the result is `ExitCancelled`. I can't say "nothing written" in that case, because part of the output may already have reached the pipe, so the message is plain "cancelled". Any other failure names standard output and includes `out.errorString()`. A failed open falls into the same branch. The file branches keep their current "cancelled; nothing written" wording.

Reporting moves into one place, `reportWritten`. It builds "name: N sessions, M records" from `input.store().size()` and `totalRecords(dorvat.valueCount)`, and hands it to `printWritten` together with `options.output`. I expect `printWritten` sends the line to stderr whenever the output is stdout; I'll need to look at its code to confirm that. Every successful path calls it: xlsx to a file or a stream, CSV to a file or a stream. For xlsx I only report when the returned code is `ExitOk`, so failures keep their own message and exit code. The file needs the new `cli/StandardStreams.h` include.

A test should check the following. An `--output` naming stdout produces the CSV bytes on stdout and the summary on stderr. An xlsx export to stdout produces a complete workbook. A normal file export prints the summary with the right counts and writes nothing else to stdout. A cancelled CSV export to stdout exits with the cancelled code.